The job notices that the archive manager's jobs send travel as std::any. Any type gets through, and the receivers cast and drop whatever they don't match. A notice nobody reads therefore vanishes with no warning. The notice path should carry a typed notice, and the tests should flag a notice of a type that no window reads.

The test helper CancelAfterProgress wraps a JobContext and overrides notify(std::any). It probes with std::any_cast<RunProgress> to set cancelled_, then forwards. End() scans Driver::notices, a vector of std::any, with any_cast<AddEnd>. The JobContext interface is moving to send(platform::JobNotice). Driver now converts each notice through platform::visitNotice into AnyNotice, a std::variant of the known notice types, and it EXPECTs that the type is known. This file has to follow both changes.

In the wrapper I override send instead of notify. To recognise RunProgress I ask visitNotice with a single-alternative variant and a no-op lambda, and treat its boolean result as "was a RunProgress". That follows how Driver reads the return of visitNotice. I still forward every notice, including the progress one, so Driver records it. End() switches to std::get_if over AnyNotice. The test should still pin down two things: cancelling right after the first progress notice ends the add, and the AddEnd notice is still found.